The application path is derived from the running executable. When the engine is loaded as a shared library inside another program, it points at that host program's folder, so the engine's script data next to the engine cannot be found. The path should follow wherever the engine's code actually lives.

Today InitAppPath reads the /proc/self/exe link once, takes its parent folder, and appends a trailing slash if one is missing. That link always names the process's main program. When the engine is built into a shared library and loaded by another program, this points at the host's folder. The script data, which is found relative to this folder, then goes missing. I use dladdr on the address of InitAppPath itself. That reports the file holding that code, whether it is the executable or a library. If dladdr fails, gives a null dli_fname, or gives a relative name, I fall back to the old /proc/self/exe lookup. The folder is still computed once in the static initialiser.

One edge case: if both lookups fail, the path must stay empty rather than become "/". I check that the file is empty before calling parent_path. The read_symlink error code now only matters through an empty result. This needs <dlfcn.h>, and on some older toolchains probably also linking against libdl, which still needs a look. The new field tests build a bin folder with share/brenvolta/SCRIPT beside it and set the application path themselves. A test should also pin down that the computed folder is absolute and ends in '/'.